The dual-list dialog ignores some of its own settings. Setting Ctl3D to false still gives its window and lists the sunken 3D border, and the help context set on the dialog does not reach the window's help button. The lists should also show their hints. The window should take the dialog's border look and help context, so that flat styling and context help work as the caller configured them.

In TDualListDialog::Execute the window gets show-help, sorting and captions from the dialog, but FCtl3D is never passed on. The help context is written straight into form->HelpContext, which probably skips any propagation, and the HelpBtn gets nothing. So a dialog with Ctl3D off still comes up with sunken borders, and pressing Help has no context to look up. My fix is to call form->SetCtl3D(FCtl3D) early, right after AfterConstruction. That way the lists and buttons inherit the look through the ordinary parent-follows-form path, as in the check-list-box case where a child follows its form, and I don't have to set each control by hand. For help, I use SetHelpContext on the form and also on HelpBtn. I set the button explicitly because I'm not sure the button falls back to its form's context.

The test should open the dialog with Ctl3D false and help context 42. Inside the modal box it checks that SrcList->Ctl3D() is false. It grabs DstList and checks that the left-edge pixel at mid-height is clWindowFrame, which is the flat line. It checks that both the form and HelpBtn report 42. It sets a hint on SrcList and confirms the hint shows over its viewport, hides the tooltip so later tests aren't affected, and cancels with "Peruuta", expecting Execute to return false.